A request announces in its fd_mask which descriptor slots it fills, but the descriptors that actually arrive may be more, fewer, or cut short by the kernel. Each received descriptor should land in its announced slot, and any mismatch should refuse the request rather than shift descriptors into slots they were not meant for.

The wire module already has pure checks of a request: route_header_fault bounds the header, route_split_strings carves out argv and envp, and route_fd_count counts the bits of a mask. Nothing there yet maps the descriptors received with a header onto the slots its fd_mask names. I want that mapping as a plain function beside the others, so that it can be tested without a socket, rather than written inline in the daemon's receive path. It starts by filling every slot with -1. It then refuses the request if the kernel truncated the control data, if the mask sets a bit at or beyond ROUTE_FD_SLOTS, or if ngot differs from route_fd_count(fd_mask). Otherwise it hands the descriptors out in order to the set bits.

On refusal the slots hold only -1, so the daemon's receive path probably still has to close what it received itself; that needs a look. Tests should cover: an empty mask with no descriptors; a sparse mask such as bits 0 and 2, checking that the gaps stay -1; one descriptor too few or too many; truncated set with a matching count; and a bit past the last slot.